Every part of theme activation works out its own paths from the environment. The themes directory, configuration root, active directory, index cache, Yazi config directory and kitty launcher socket are each re-derived wherever they are needed. btop, for example, is handed the themes directory and reconstructs the configuration root from it. This repeats logic and lets components disagree about where things live. I want these locations resolved once and handed to each part, with btop getting the configuration root directly. The "couldn't locate configuration directory" error must still be reported when there is no root.

Right now `btop::apply_btop_theme` takes the runner, a themes directory and the theme text, and works out the configuration root from that themes directory internally. The tests show this. The fixture passes `themes_dir()` and expects writes under `config_dir() / "btop"`. The no-root case is provoked by passing the relative path "themes", which yields "couldn't locate configuration directory". That makes btop depend on how the themes directory relates to the config root, a derivation that yazi, activation and the services layer also repeat today through `themes::themes_dir(env)` and `config_dir_from_themes_dir`.

The rest of the code is moving to one resolved set of locations, computed once and threaded through. `apply_desktop`, `activate_theme`, `prepare_yazi_theme`, `recolour_running_programs` and `SystemServices` read the themes dir, config root, active dir, cache dir, yazi dir and launcher socket from it. That set already holds an optional config root. So btop should take that optional root as it is, rather than a themes directory it has to reverse-engineer. I prefer this to passing the whole bundle because btop only needs the root, and it keeps the function easy to test. The caller in activation probably needs to pass `where.config_root` and should be checked.

In the tests, `apply()` and the reload-note cases pass `config_dir()` instead of `themes_dir()`. The expected btop.conf path and the `btop/themes` "Not a directory" error stay the same. The missing-root case becomes an explicit `std::nullopt`, and it must still produce exactly "couldn't locate configuration directory". That pins down that an absent root is reported rather than guessed.